Switching a dish on, restoring an old pack and auto-filling single-dish groups each find or create the dish's selected line in their own way. The switch handler even decides separately whether to add the line afterwards. All three should behave the same: reuse the existing line, and otherwise create one and put it in the selection once. Group names should also come only through the custom header view.

Right now `restore` and `autoFill` each call `getSelectedFood`, fall back to `createFolioObj`, and then call `addToSelection`, which pushes the line only if it isn't already present. `switchAction` does its own version. It remembers a `made` flag and adds the line later, so the lookup and the insertion are split across the handler. I want a single helper that either returns the dish's existing line or creates one and appends it to `m_selectedFoods`. Each caller then gets a line that is already in the selection. Once creation and insertion happen together, the pointer-equality check inside `addToSelection` is no longer needed, and nothing can list a line twice. The helper takes the dish rather than a line, because that is what every caller has. `switchAction` also spells out the GetIndexPath-then-rowAt step, so I'll factor that into a `rowOf` helper that other control handlers can probably use too.

The `titleForHeaderInSection` override stops being a table data-source method. It becomes a private accessor that the header view uses, and the name appears only inside the header title. I still need to check that nothing else relies on the table drawing that title. Tests should cover three things. Toggling a dish off and on leaves exactly one line for it. Restoring over an existing selection reuses that line. Auto-fill sets the quantity on the line that stays in the selection.